The buyer directory lists names in whatever order the store returns them, and even after adding a buyer the list is sorted by raw character codes. So lower-case names and names with umlauts such as "Käufer" land in the wrong place for German users. Renaming a buyer leaves the entry where it was. And moving through the list with the arrow keys does not update the address pane; only a mouse click does. The list should show names in natural German alphabetical order, keep that order after a rename, and have the pane follow the selected row however it was reached.

Today `fillAbnehmerList` adds a plain `QListWidgetItem` for each trimmed name and never sorts. `newAbnehmer` calls `sortItems`, but the default item comparison orders raw strings, so "adler" ends up after "Meier" and "Käufer" after "Krüger". The pane is tied to `itemClicked`, which fires only for mouse clicks, so arrow keys change the current row and leave the pane stale. `modAbnehmer` updates the item's text on a rename but never re-sorts.

I will add a small list-item subclass whose ordering compares names the way a German reader expects: case-insensitive, with umlauts next to their base letters. That one override fixes every `sortItems` call, so I will use it at each place that creates a buyer item and sort once at the end of `fillAbnehmerList`. On a rename I re-sort and scroll to the item so it stays visible at its new position. For the pane I will listen to `currentItemChanged` rather than `itemClicked`, because it covers clicks, keys and programmatic moves alike. I will connect it only after the list is filled, so the `setCurrentItem` call during filling does not load a buyer before `showAdresse` and `showAbnehmer` run. Because `setCurrentItem` now triggers the load, `newAbnehmer` no longer calls `loadAbnehmer` itself, since that would load twice. `currentItemChanged` can emit a null item, so I still need to confirm that `loadAbnehmer` copes with null. The origin and extra-address dialogs build the same kind of list, so they should get the same sorting and re-sort on rename.

A test should add "Krüger", "Käufer" and "adler" next to the fixture's existing buyer and check the order adler, Käufer, Krüger, Meier. It should then set row 0, press Down, and confirm the pane shows the second buyer's town. Finally it should rename "Käufer" to "Zahn" through the editor and check that Zahn moves to the end and is still the current item.